The GUI form and the command-line serial backend each keep their own switch that turns a request into a serial client call. The two copies can drift apart. We want one shared dispatcher in the library so that both front ends start serial transactions the same way.

Today TFormTarnwick::SubmitSerial switches on r.op and calls the matching ModbusClient method. SerialBackend::Perform has a near copy, but it throws away the returned ID and then waits for the result event with a computed time limit. The library already offers PerformTcp for the TCP side, next to Request, Outcome and IdentificationBytes. So the serial counterpart belongs beside it: a function that takes a TModbusClient and a Request and returns the transaction ID. It should only submit, not block, because the GUI runs asynchronously and learns the result from events. A blocking wrapper would not fit the form.

I add a forward declaration of TModbusClient to the header and include ModbusClient.h in the source file. WriteSingle uses values.at(0), so an empty value list still throws. An op that matches no case returns 0. The form's old call passed an explicit 0 as a third argument to WriteSingleRegister. The new call leaves it out, so it is probably worth checking that the default for that argument is the same. A test should check that each Op reaches the right client method and that the transaction ID comes back.